Several GUI test files each carry their own copy of a small helper that builds the screenshot folder path under the build directory, creates it, and returns it. The copies are identical, so any change to where screenshots go, or how the folder is made, has to be repeated file by file and can drift. I want every dialog test that saves a screenshot to get the folder from one shared test-support place. The screenshot names and the tests' checks should stay exactly as they are.

Right now this instructions test file defines a local shots() function in its anonymous namespace. It joins OV_BUILD_DIR with "/screenshots", calls QDir().mkpath on the result, and returns it. The guide, preview-guide and print-settings-note tests append a file name to that path and assert that grab().save succeeds. The more-info, size-editor and picker tests hold the same five-line helper word for word. That duplication is the whole problem: nothing is broken, but the screenshot location is defined in several places.

I'll use the shared app test-support header, which exposes apptest::screenshotDir(), and call it wherever shots() is called now. I could keep a local shots() that forwards to it, but that wrapper would just be another copy to keep in sync. Calling the shared function directly makes it clear where the path comes from. Once the helper is gone, QDir is used nowhere else in this file, so its include can go too. I'll check the settle() helpers separately, since they stay local in each file. One long save line goes past the line-length limit after the rename, so I'll wrap it.

The one thing to watch is behaviour. Each save asserts success, and that only holds if the folder already exists. So the shared function has to create the directory just like the old helper did, and it should probably resolve to the same build-dir path so the screenshots keep landing where people look for them. I'll confirm that in the support header. A few tests must keep working: the existing ones that save a screenshot, where the save only succeeds if the folder is created, and ideally one run on a fresh build tree where the folder is missing.